The test bank check that each answer sheet's IDs increase in stored order reads the rows without asking for any order. So it can fail, or pass by luck, depending on how SQLite chooses to scan the table. It should check the real stored order, because the draw takes its range from the first and last stored rows.

checkExam pulls the ID column with a plain SELECT on the sheet and asserts that each value is larger than the one before. SQL promises no row order without ORDER BY. Today the answer comes back in table order only because SQLite happens to scan the table itself. The schema is gaining an index on catid for the per-category counts. If ID is the rowid alias, which seems likely, that index covers the query, and the planner may well scan it instead. The rows would then come back grouped by catid, and the check would report false "stored after" failures, or stop checking what the draw depends on.

Ordering by ID would be wrong, because it makes the check trivially true. Ordering by rowid is what "stored order" means in SQLite. It also matches how the draw finds its first and last rows, though whether the draw's own query relies on unspecified order still needs a look. The test should still catch a sheet whose IDs go down as the rowid goes up.